The program has no way to take an edit back. Adding music or changing the strip by mistake can only be fixed by hand or by reloading the project, so an Edit menu with Undo and Redo is wanted. Its history should start fresh when a project is created or opened, and it should know when the project was saved. A second gap: Help, Visit Homepage, Contact us and Open Output Folder do nothing visible when the desktop cannot open the target. The user should get a message that gives the path or address so they can copy it.

Today every command that opens something outside the program calls QDesktopServices::openUrl directly and ignores what it returns. On a system with no handler for a file, a mailto: address or a web page, the click has no effect at all. I want one place, OpenOnDesktop, that hands the URL over. When that fails, it reports the failure through Dialogs_ with the local path or the address at the end of the message, after a blank line, so the user can copy it. To test this without depending on the desktop, TMainFormEnvironment gets an OpenUrl function, next to the other things tests replace such as Pictures, Dialogs and MakeScreen. When it is empty, Qt's opener is used. That needs QUrl and functional in the header.

For undo I keep a TProjectUndo beside the TRecoveryKeeper. It is created in the constructor on the project, parented to the window and held as a raw pointer the same way Recovery_ is, and an Undo() accessor exposes it like Recovery(). A separate CreateEditMenu in the commands file builds the menu, and CreateCommands calls it between File and View. A restore is not the same as a load, so it gets its own ShowRestoredState: it refreshes the strip bar, the buttons and the layout, and it stops the playing music only when the restored state changed the music. Errors from the undo object go to the dialogs as error messages. While I am in the View menu I also add next and previous tab commands on Ctrl+Tab and Ctrl+Shift+Tab.

The history has to follow the project's lifetime. NewProject resets it only when the new project actually went through. ShowLoadedProject resets it as well. OpenRecentProject currently calls ShowLoadedProject even when the save question was cancelled or the file was not a project, and that would wipe the history of a project that is still open. So I compare ProjectFile before and after, and if nothing changed I only relayout the strip. Save and Save As mark the state as saved only when they return true. Edits such as dropped music are wrapped in a scoped edit with a caption, and the other editing paths still need a look.

A test replaces OpenUrl with one that records the URL and returns false. It triggers mniHelp and mniHomePage and expects exactly one message for each, ending with the help file's path or the home page address. It also checks that the opener was asked twice.